Incoming gzip payloads can only be decoded once the whole frame is in memory. A large body is therefore held in full before any of its files reach disk, so the receiver's peak memory grows with the size of the message. We want a payload decoded piece by piece as bytes arrive, with files written as they come in. The output must match exactly what decoding the whole input gives, and a cut or corrupt stream must still be rejected. Many idle connections should not each pin a full output buffer.

Today GzipReader takes the whole input as a string_view and borrows the thread's ThreadInflate state, unless that state is already in use. StartMember and FinishMember return a bool, so a header or trailer that is merely incomplete cannot be told apart from one that is wrong. Fill assumes the input is all there: it treats trailing zeros as the end, and it treats running out of bytes inside a member as a failure. That is why the caller has to buffer the full payload first. I need a second mode where input arrives in pieces and the reader can say "I need more" without failing.

I'll give StartMember and FinishMember a three-way Parse result: Ok, Short or Bad. Short means the bytes so far end inside a header field (fixed part, FEXTRA, FNAME/FCOMMENT without a terminator, FHCRC) or inside the 8-byte trailer. A wrong magic, reserved flags or a header CRC mismatch stays Bad. When FinishMember comes up short before the input is marked complete, it sets trailerPending_. Fill then finishes the trailer first on the next call. When the reader needs more input it returns false through Starve, which sets starved_, so the caller can tell a starved reader from a failed or finished one. Inside a member, if zlib has eaten all the input and returns Z_OK or Z_BUF_ERROR before the stream ends, Fill returns whatever it produced, or starves if it produced nothing.

Zero padding needs care. With the whole input, zeros after a member mean the end. In piecewise mode more bytes may follow. So while the input is not complete I consume the zeros, record sawPadding_ if any were seen, and starve. If anything other than zeros arrives after padding, the start is Bad, just as the whole-input reader would reject it.

Ownership is the main design choice. A piecewise reader outlives a single read, so it cannot keep the thread's shared state. I'll let AcquireInflate(true) always allocate an owned state and skip sizing its buffer. Output goes instead to a thread_local PieceBuffer, and output_ records where the current piece lives so Peek no longer assumes state_->buffer. This is sound because a reader only starves after its consumer has taken every byte, so an idle reader holds no output. The alternative, a buffer per reader, would cost one InflateBufferBytes buffer per open connection.

Output must also chunk identically. I'll track memberOut_ per member and cap each inflate at the room left in the current buffer-sized chunk, so no piece crosses a boundary that a whole-input reader would produce. AtChunkStart lets a caller check that it is at such a boundary.

Input handling goes through Append and Keep. Append views the caller's bytes directly when nothing is left over. When bytes are left over, it drops the consumed prefix of carry_ and appends to it. Keep copies the unread remainder into carry_ so the caller can reuse its buffer. That assumes any leftover already lives in carry_, so callers must call Keep before the next Append; I'll check every call site for this. The mark that the input is complete (complete_) still has to be set by the caller once the frame ends, and I need to look at where that happens.

Tests should feed a multi-member stream in single bytes and in random splits, including splits inside a header, a trailer and the padding. They should compare each piece against the whole-input chunks, reject a bad trailer or data after padding, and show that a cut stream starves rather than ending.